The play playlist benchmark reports in-process figures that no longer match what the daemon's route does. Every in-process build reads and parses all of the day's index files again. The route does that only on its first request, and after that it works from its cached hours. The scratch day's index files also look as if they were just written, so the daemon re-reads them on every request, and the "repeated" figures do not show a settled day. I want the benchmark to measure the route's real steps: the first build, then the repeated builds split into gathering and writing, plus their total.

Today the benchmark times the real daemon from the connect to the first byte and to the last byte. Then, in this process, `build_from_files` runs each iteration: it reads every hour's `index.cvs` with `utils_read_text`, parses it with `archive::read_hour_index`, filters the playable entries that overlap the span, and writes the text with `archive::library_vod_playlist`. The reading and writing times go into two vectors. The problem is that this is a hand copy of an older route. The daemon now keeps an index cache, and a repeated request only looks at the cached hours instead of re-parsing files. So the "index files read and parsed" line times work the route skips on repeated requests, and it says nothing about the cache's own cost.

I could update the hand copy to imitate caching, but that would drift from the daemon again. I'd rather call the route's own step, `library_cache_span`, on a real `instance_t`. A small `in_process_route` class owns that record. It calls `instance_init`, throws if that fails, copies the library path into `path.libs[0]` with `keelson::st_str`, and calls `instance_release` in its destructor. I'll delete copying so the record can't be released twice. Its `build` times the span gathering and the text writing separately. One caveat: if the scratch path were longer than the `libs[0]` buffer, `st_str` would presumably cut it short and the bench would read nothing. Scratch paths are short, but it's worth keeping in mind.

With a cache, the first call costs something different from the rest. I'll make one build before the loop and record its gather and write time as the cold figure. The loop then collects gathering, writing, and their sum, so the report can show the first build alongside percentiles for the repeated ones.

The second cause is the files' modification times. `write_day` creates each `index.cvs` just before the run. The daemon treats a file changed in the last seconds as possibly still growing and reads it again each time, so both the daemon's repeated requests and my in-process cache would keep re-reading. A recorded day's indexes were last written when their hour ended. So after writing each file I'll set both its access and modification times to `hour + 3600` with `utimensat`, which needs `<fcntl.h>` and `<sys/stat.h>`. Hours that end after the present would still count as recent. That is probably fine because the benchmark day should lie in the past, but I should check how `from` and `to` are chosen.

Other edits follow from this. The includes for `library_tail.h` and `utils.h` were only needed by the old hand copy, so I'll drop them and add `exporter/instance.h` and `exporter/library_cache.h`. The header comment should say that the daemon is timed to both the first and the last byte, and that the in-process part is the route's steps. The printed lines change to the first-build total, then "segments gathered from the cached hours", "the text written", and "both". The 20 ms target line stays.

The benchmark prints figures and asserts nothing. Still, it would be cheap to check that the in-process text matches the daemon's body, and that the cold and repeated builds give the same text. That would catch a cache that answers from stale hours. I also want to confirm that the repeated daemon timings drop once the mtimes are back-dated, since that shows the cache is actually hit.